Core path code, including TPath's cache reset, reaches directly into the system shell layer for special folders, the trash, Nodewalk and shell API helpers. The core should build and run without that layer linked. Where shell behaviour is needed, it should come from whatever the host installs, and do nothing when nothing is installed.

Right now TPath::ResetCaches clears its own path state and TUNCPathCache. It also calls TQuorItemIdList::ResetSpecialFolderCache directly. That call and the includes of system/shell/Nodewalk.h, ShellApi.h and TQuorItemIdList.h tie the core paths code to the system shell layer. The same pattern shows up elsewhere: computer display name, trash folder, move-to-trash and item id parsing. I am routing all of these through an IShellServices interface that lives in core, with the system layer registering an implementation at install time. A link-time dependency injected the other way isn't an option, because the core must still work with no shell at all.

In ResetCaches I fetch IShellServices::Service() and, only when it returns non-null, call ResetSpecialFolderCache. The path state and TUNCPathCache resets stay unconditional. I also switch the includes to core/paths/Nodewalk.h and core/utils/PlatformApi.h. A test should check that ResetCaches runs cleanly with no service installed, and that an installed service receives the reset call.